The curve form's save, open, export and print commands report nothing back to whoever calls them. When they fail quietly, for example on a cancelled dialog or a bad file, a batch run cannot tell. Batch mode needs to know how each command ended, and print needs to say whether the report was produced.

Today, CurveForm::SaveParameters, OpenParameters, ExportGrid and PrintReport all return void. The shared helpers under them already compute the outcome. coordinates::SaveParameters and ExportStakeRows evidently produce a FileCommandOutcome, and OpenParameters yields an OpenedParameters that carries one. The form throws that outcome away, so batch mode cannot tell a finished command from one that stopped early. The simplest fix is to pass the helpers' results straight through instead of inventing a new status type. Open returns the whole OpenedParameters so the caller also gets the content.

Print has two ways to fail: the table read fails (TableFailed) or printer.ShowReport fails. In both cases a message has already been shown, so a plain bool is enough. The header comment should say that false means a message was shown, and that an open changes every field or none. That holds because fields are written only after the outcome is Done. Callers, probably the batch runner and the buttons, need a look to use the results. Tests should check that a non-Done open leaves the fields untouched and that both print failure paths return false.